When the board is running a program from its card and the operator opens a large program, the progress box that comes up while it is read blocks every click on the window, including Stop. The board keeps moving and cannot be stopped until the read finishes or is cancelled. Stop has to reach the board at once, even while that box is up.

Today readProgramFile shows a QProgressDialog, named "ReadProgress", with Qt::WindowModal while the file is read on a thread of its own. Window modality swallows every input to the main window, and that includes the Stop button and the StopP shortcut. With a card run going, the operator has no way to stop the machine for as long as the box is up. Dropping modality alone would let the operator edit or start other actions in the middle of a read. So I make the box NonModal and put in an application-level event filter that lives only as long as the box. It drops input aimed at the window but lets through input to the box itself, to the lights panel's stop button, and the StopP action's shortcut. I hold the button and action through QPointer in case either goes away during the read.

For the tests, the card-run setup in the silent-board test moves into a shared helper, startCardRun. The old test saved the program to the card, found it in the SD tree by path and started it, and the new traced test needs that same setup. The new test should start a card run and open a file of about 17 MB. While the box is visible it clicks Stop through the window system, and it checks three things: the box was still up, exactly one CM_STOP was traced, and the board stops short of the end of its move.